When the machine stops in the first second of a minute, the jobs scheduled for that minute are already due but cron never starts them. The startup make-up scan misses them: it only considers scheduled moments strictly after the recorded shutdown time, and these fall just at or before it. The make-up window should reach a short way back from the shutdown moment so these jobs are caught. It still must not run a job a second time when the owner's launch journal shows it already started.

Today the window check has two copies. QorMakesUp rejects a task's previous scheduled moment when it is at or after end, or at or before start. ProcessCrontab applies the same bound against lastShutdownTime before it collects due times or makes anything up. cron starts a minute's jobs about a second into that minute. If the machine stops inside that second, the job's scheduled moment is at or just before the recorded shutdown, so the strict lower bound drops it, and a job that was due is never made up.

I want to move the lower bound back by a fixed lead of one minute, in one named constant next to the window's documentation. Both QorMakesUp and the filter in ProcessCrontab will subtract it, so the collected due times and the make-up decision keep matching. The lead alone would bring back jobs that did start just before the stop. The journal check in QorMakesUp handles that: a launch record at or after the scheduled moment already blocks the make-up, and that part is unchanged. I am not trying to measure the shutdown instant more precisely from the accounting stores, because that cannot tell us whether cron got the job started. Only the journal can.

The doc comments on DoCrontabLoop, QorMakesUp and QorDueTimesInWindow need to describe the widened window. Tests should cover these cases. A moment exactly at start minus the lead is still excluded. A moment just inside it, with no journal entry, is made up. The same moment with a journal launch at or after it is not made up. The end bound stays strict.